Every arbitrary message sent to the page builds a brand-new script string and encodes its payload into a second temporary string that is then copied in. Some messages, probably the frequent ones that carry bulk data such as oscilloscope points, go out on every idle tick, so each tick pays for these throwaway allocations and copies. I want a caller to be able to write such a script into a string it keeps, reusing that string's capacity from one call to the next. The existing script functions must keep producing exactly the same text.

Right now `ScriptText` owns its `std::string`, appends the function name, arguments and separators, and `finish()` moves the result out after closing the call and truncating to `kMaxLength`. For the message calls, `quoted` takes a string that the caller makes with `base64Encode(data, size)`. So each `controlMsg` or `arbitraryMsg` allocates the base64 text, copies it into the builder, and grows the builder's string as it goes. `announcedSize` repeats the base64 length formula inline.

The cost comes from ownership. A builder that owns and returns its string can never reuse memory. I will make `ScriptText` write into a `std::string&` the caller passes in. It clears that string, which keeps its capacity, and reserves a size hint up front. `finish()` then returns nothing. With that in place, a new `writeArbitraryMsg(std::string&, ...)` can fill a buffer the caller holds across ticks. `arbitraryMsg` becomes a thin wrapper over it, and the other functions pass a local string and return it, so their output stays the same. I prefer this to adding a separate buffer-taking overload beside an owning builder, because that would keep two ways of assembling the same text.

To drop the intermediate base64 string, the base64 module needs `base64Append(out, data, size)`, which encodes straight onto the end of an existing string. It also needs a `constexpr base64Length(size)`, which is 4 × ceil(size / 3). `quotedBase64` uses the append, and `announcedSize` becomes `base64Length(size) + 1`, which is the same value as before. The reserve hint is `kCallRoom + base64Length(size)`, with `kCallRoom` at 64 to cover the name, the integers and the separators. The small calls pass no hint, which is 0. Before C++20, `reserve(0)` is a non-binding request to shrink, but only the paths that reuse a buffer matter here, and they pass a real hint.

There are some edge cases. Clearing at construction means anything already in the caller's string is discarded, and that is intended. A reference member is safe because every chain ends with `finish()` inside the same full expression. Truncation to `kMaxLength` still happens after the closing parenthesis, so a payload that is too long still gets cut exactly where it was cut before. The reserve may exceed `kMaxLength` for huge payloads, which wastes a little memory but is harmless. `writeArbitraryMsg` needs a declaration in the header. The caller that sends on idle ticks, probably the editor delegate or the plug-in's oscilloscope path, then has to keep a member string and use the writer to see the benefit. That still needs a look.

Tests should check the following. Every script function gives byte-identical output to before. `writeArbitraryMsg` into a string that already holds text gives the same result as `arbitraryMsg`. Writing again into the same string does not drop its capacity. An empty payload yields empty quotes and an announced size of 1. `base64Append` matches `base64Encode`, and `base64Length` matches the encoded size for payloads of 0 through 4 bytes.